The main window and its controls still carry opaque names: the window class is `Form1`, and its widgets are called `ListView1`, `ListView5`, `PushButton1`, `PushButton7` and so on. Anyone reading or writing a test has to look up which list holds results and which button saves them. The file writer also uses the capitalised `WriteTextFile`, and the report list header lives under `app/` even though it is shared. Every control should be named after what it holds or does, with ordinary naming throughout, so the save-results tests read as plainly as the behaviour they check, and nothing else changes.

The save-results tests drive the window through its public members. They build a window with `TestWindow::create()`, which hands back a `Form1&`. They fill `ListView1` with rows and click `PushButton1` to save. In the busy test they click `PushButton2`, `PushButton11` and `PushButton7` while the save yields. At the end they count rows in `ListView1` and `ListView5`. None of these names says anything. The busy test's comment has to explain in words that it empties the results, tries to empty the keywords and adds to them, because the calls themselves don't show it.

The cause is the window class, not the tests. The class is now `MainWindow`, and its controls follow their roles. `resultsList` holds results and `keywordList` holds keywords. `saveResultsButton` saves, `clearResultsButton` and `clearKeywordsButton` clear, and `sampleKeywordsButton` appends the sample keywords. `ReportList` now lives under `core/`, and the free function is `writeTextFile`. This file only has to follow those names. The include becomes `core/ReportList.h`. Every `Form1&` becomes `MainWindow&`, and `Form1::Pointer::Default` and `Custom` become `MainWindow::Pointer::...`. Each control reference maps to its new member, including the helper `fillResults`, the `save` helper and the direct `writeTextFile` call in the writer-destroyed test.

One cheaper route is a `using Form1 = MainWindow` alias, with the old member names kept as extra pointers, so the tests compile untouched. I don't want that. It keeps two vocabularies alive, and the tests are exactly where a reader learns which control does what. Renaming only the class and leaving the numbered members would fix the least useful half. So the tests move to the new names in full, and I'll rename the other test files, like the keyword-editing and fetch ones, the same way so nothing still refers to `Form1`.

The assertions must not change, and that is the point to watch. The dialog titles, filters, overwrite question text, mouse-pointer checks, row contents and file bytes all stay the same. The keyword count after the busy save stays at 6, and the exported text still comes from `exportText` under "News". The window header says error reports still name each handler by its long-standing module and procedure names. So the check that a report contains `kReportPlace` should still hold without touching that constant, though I'll confirm its value against the handler strings. The mapping has to be exact. Swapping `clearResultsButton` and `clearKeywordsButton` in the busy test would break it in a confusing way, since clearing keywords is refused while busy and clearing results is allowed.

Some edge cases stay covered as they are. A save with no extension keeps the name as typed. Overwrite happens only after yes. A cancelled dialog writes nothing and leaves a custom pointer in place. An empty list reports instead of asking for a name. A folder the user can't write to is skipped when running with rights that ignore permissions. And when the writer is destroyed before commit, the earlier file stays whole, then `writeTextFile` writes "new" with a CRLF ending. None of these depend on the names, so they should pass unchanged once the code compiles.

What the tests should pin down stays as before. Saving writes exactly the exported bytes. The dialogs shown are the expected ones in order. The pointer returns to default. The results rows stay intact after a failed save. During a long save, results can be cleared and keywords added, but keywords can't be cleared. A clean build and a full test run, with no reference to the old names anywhere, is the evidence that the rename was purely mechanical.